The dialog base units for a font are computed by measuring a sample alphabet. Only the most recently measured font is remembered. A panel and its tab pages often use different fonts and ask in turn, so each switch measures the text again. Each font's units should be measured once and reused across a handful of fonts, and every font must still get its own correct units.

Today dialogBaseUnits holds a single thread_local optional pair: the font key and its units. When a panel asks with its own font and then its tab pages ask with a different one, the key misses every time. The alphabet is measured again on each alternation, so the cache does almost nothing in that pattern. I still want to key by dialogFont.key() rather than keep the QFont itself, so nothing from the font system outlives the application at exit. The program adds no fonts while it runs, so a measured value never goes stale. I'll keep a small fixed number of entries, eight, in a thread_local vector searched linearly. When it is full, I overwrite round-robin through an oldest index. That way it stays bounded and cannot grow without limit, and tracking recency for true LRU is not needed at this size.

The risky part is the eviction path: entries must not get mixed up once slots are reused. The test should use more fonts than are kept; twelve pixel sizes of one family will do. It compares each answer with a measurement done directly the same way, over several rounds, one of which strides by three. That makes evictions and re-measurements land on different slots, and checks that no font ever gets another font's units.